When a band's stop frequency is set high, the dipole's wire grid grows so fine that NEC-2 takes minutes for each frequency. The analysis seems to hang with no explanation. Such a run should be refused at the outset, with a message giving the band's top and the grid's size and telling the user to lower the band's stop.

Once an analysis has failed, later queued trials should not start the solver again.

The sweep also tends to leave cores idle near its end when other programs share the machine. It should keep them busy to the finish.

Today `trial` builds the mesh from `d->spec`, the spacing and the factor. It checks that mesh against NEC-2's rules with `meshViolations` at `d->topHz` and then runs the solver. Nothing limits how many segments the mesh has. A high band stop forces a fine grid, and NEC-2's time grows with the cube of the segment count: about half a second a frequency at 600 segments, about three seconds at 1,100, and about a minute and a half at 4,000. The run is not wrong, only unbearably slow, and the user has no way to tell.

I will sum `segments` over `mesh.wires` in `trial`. If the total exceeds a fixed ceiling of 3000, the trial fails through `fail` before the rule check and before the solver starts. The message gives the band's top in MHz (`d->topHz / 1e6`), the segment count and the ceiling, and it tells the user the fix: lower the band's stop. I put the check in `trial` rather than in `sweep` because calibration runs its trials through `trial` before the sweep builds `d->mesh`, so a grid too big for the solver probably fails there first. I still need to confirm that no path reaches the solver with a mesh built elsewhere. The finer-spacing calibration is queued behind the sweep and uses a finer grid, so it can cross the ceiling after the sweep has already started. `fail` has to cope with that.

That same case shows a gap. Several trials may already be queued when one fails, and each would go on to build a mesh and start the solver. I will make `trial` return at once when `d->running` is false, so nothing runs after a failure. This assumes `fail` clears `d->running`, which I should check.

For the sweep, each process takes every n-th frequency, and the number of chunks is capped at twice `d->runner->limit()`. With only two chunks per process, one slow chunk, for instance on a core another program is using, leaves the other processes idle at the end. I will raise the cap to four chunks per process, still bounded by the number of frequencies, so the chunks are shorter and the load evens out. While I am in this code I will drop the unused parameters: the `NecPoint` that `sweep` never reads and the factor that `convergeAtEntered` ignores. Their callers in `start` change with them, and the declarations in the header must follow.

A test should pin the following:
- A band stop whose mesh exceeds 3000 segments ends in the failure message with the right count and no solver launched.
- A mesh of exactly 3000 segments still runs, because the comparison is strictly greater-than.
- After a failure, a queued trial returns without building a mesh.
- The sweep's chunk count is the smaller of the frequency count and four times the runner's limit.